The rows grid works only by mouse. From the keyboard there is no way to highlight the rows that share a line's GTIN, no way to open the GTIN choice on a line that has several codes, and Ctrl+Tab does not reliably leave the grid. A double click lights the line but leaves it lit, when it should count as two presses and clear again. Scrolling the mouse wheel over the cabinet list changes the cabinet even when the list is not focused. The window should be fully usable from the keyboard, and a stray wheel turn should not switch cabinets.

Today eventFilter reacts only to a MouseButtonPress on the grid's viewport. It hands the press to RowsGrid_PointerPressed, which finds the index under the pointer, skips presses inside a cell's control, and then runs the highlight logic directly on GridRows->At(index.row()). Because that logic sits inside the pointer handler, nothing else can reach it. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so the filter never sees it. That is why a double click lights the line and never clears it.

I will pull the highlight body out into HighlightLine(int line), which takes a row number and does its own bounds check and Busy check. The pointer handler then resolves its index and calls it, and an Enter handler can call the same thing for the current cell. That is cleaner than faking mouse events from the keyboard. Busy handling in the rest of the old body still needs a look, so that the guard ends up in one place. In the filter I will accept MouseButtonDblClick next to MouseButtonPress, so the double click becomes press, press: light, then clear.

Keys are handled by RowsGrid_KeyPressed, which returns true when it consumed a key. I strip KeypadModifier first so that keypad Enter counts as plain Enter. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) call focusNextPrevChild explicitly. Return or Enter with no modifier highlights the current row, even on the tick cell, where Space stays the box's own click. The choice opens on F4, on Alt+Down or Alt+Up, and on Space or F2 when the current column is ColGtin. Opening goes through OpenChoice, which does nothing and returns false unless the row is Multi. In that case the key falls through to the view's default handling. Otherwise it sets the current cell to the GTIN column and calls edit, so the existing delegate's editor appears. If there is no valid current index, the handler declines and the view keeps its usual behaviour.

For the cabinet box, I eat Wheel events while CabBox lacks focus, ignoring the event and returning true. The filter has to be installed on CabBox and on RowsGrid itself, not only on its viewport. That is probably done in the window's setup, which needs checking. QComboBox and QKeyEvent need including.

Tests should pin down several things. Enter lights the current line and keypad Enter clears it, with the status texts. Enter on the tick cell highlights without changing the tick. A real double click through the window system ends with nothing lit. Enter while Busy does nothing. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab leave the grid to the neighbouring controls and return to the same framed cell. Ctrl+Home stays inside the grid. The choice opens from the keyboard only on multi-GTIN rows.